QR codes are always made at the most redundant error-correction level, H. Callers that want a smaller, less dense code have no way to pick a lower level. I want them to be able to choose it, while existing calls keep level H.

Today QRCode::create hands QR_ECLEVEL_H straight to QRcode_encodeString8bit, so every code carries about 30 per cent redundancy. That makes dense codes for longer text, and text near the capacity limit can fail to encode and give back nullptr when a lower level would still fit. I am adding a trailing parameter of our own enum type, with Level::H as its default. Exposing libqrencode's QRecLevel in the header would leak the library into every includer. The enum lists L, M, Q and H in that order, so the implementation can index a small table by the cast value. That order has to match the table. I will also update the class comment, since H becomes only the default.

Because the default sits last and equals the old behaviour, existing callers (the terminal front end's scan command probably among them) compile and act as before. A test should pin that the default gives the same module width as an explicit H. It should also check that a lower level gives a code no wider than H for the same text, and that text too long for H but fitting at L still returns an image.